Saving the result tables has two problems. First, it trusts whatever file the registry names as the project. An empty file, another program's database, or a project missing its input tables gets opened and written to as if it were a real project. It should be left untouched, with a clear "not a project" error. When the project cannot be opened because its path is too long for SQLite, the message should say so. Second, a section too small for its moment currently stores areas and bar counts that look like a real design. It should store no values, so nobody reads them as a design.

Today `SaveResultTables` reads the password from the registry and calls `m_connection.OpenAccess`. If that fails, it throws a `DatabaseError` naming the path. If it succeeds, it goes straight on to rewrite the three result tables. Nothing confirms the file is a project. Opening a new or foreign SQLite file usually succeeds, so the engine then writes into something that is not a project. The shared database code already has this guard in `CheckOpenedProject`. It counts the three input tables through `sqlite_master` using `kProjectTablesSql` and compares the result with `kProjectTableCount`. Those constants are private to that file's anonymous namespace. I want to move them, and the "not a project" wording, into a common header (`ProjectCheck.h`). Both places will then ask the same question and produce the same message, rather than me copying the SQL here.

I'll add a local `OpenProject` helper that does the open and then the check. It runs the count query through a read-only static `CAdoRecordSet`. The check counts as passed only if the open succeeds, a row comes back, and `GetCollect` reads a value. The recordset is closed in every case. If the count as text differs from `kProjectTableCount`, I close the connection before throwing, so no handle stays open on a file I refuse to touch. I considered checking for a single table, but that would accept partial projects. The three-table count is the definition already in use.

On an open failure I append a length note when the path is long. SQLite opens no file whose full path exceeds 512 bytes, so I compare the absolute path length with that limit. The path as typed could be relative, so its own length isn't the right measure. I skip the note when the path is empty or when `std::filesystem::absolute` reports an error through its `error_code`, because a length can't be trusted in those cases. The note text comes from a shared `PathLengthNote`, which the driver-limit message in the other connection code also uses. Before throwing I also show a short "数据库连接失败!" popup through `ShowMessage`. The full message still travels in the exception.

For the bending table, the design pass now marks a section too small for its moment and zeroes its areas. Writing those zeros here, with bar counts derived from them, would look like a section needing no steel. Instead I write NULL for all four value columns (upper area, upper count, lower area, lower count). The report explains why. The girder number and section label stay as before.

Tests should pin down several things. A foreign or empty file named as the project must come out byte-for-byte unchanged, and the run must fail with the shared "not a project" message. An unopenable path longer than the limit must carry the length note. A slab run whose forces are edited so one section is too small must store NULL in those four columns while the other sections keep their numbers.